The maze page builds the replay bar, with its buttons and sliders, as soon as the page is made, and wires it to the replay controller then. Many sessions never run a replay, so this is wasted start-up work. The bar should come into being only when a replay first gets under way. It should then look and behave as it does now: it sits below the picture, Tab reaches its controls right after the picture, and it answers the replay keys. Code and tests that reach the bar should still get a working one.

Right now `CreateMazePage` makes a `ReplayBar` and adds it to the page layout straight after `MazeMapScrollView`. `ConnectReplay` then passes it to `Replay->TakeKeysOn` and calls `Attach` on it. `ReplayControls` is a public pointer field that tests and the benchmark read directly. I plan to turn it into an accessor backed by a private `replayBar_`. On first call the accessor builds the bar, adds it to `MazeTabSheet`'s layout, hands it to `TakeKeysOn` and attaches it. Callers that ask for the bar always get a usable one, so the tests only change from the field to a call. In `ConnectReplay` the keys are first taken with a null bar. A `StateChanged` handler builds the bar once `Replay->InProgress()` is true. I also have to check that `TakeKeysOn` accepts a null bar and can be called a second time.

Adding the bar late changes its place in the focus chain, because a widget made late lands at the end. I will walk the chain from the bar onward and keep going while each widget is a descendant of the bar. For every focusable one I call `setTabOrder` so it follows `MazeMapImage`, or the control placed before it. I read `next` before reordering, since `setTabOrder` changes the chain.

Appending to the layout only matches the old position if nothing else was added to the layout after the bar. That still needs a look. A test should check that Tab moves from the picture to the step-back button, that the bar is visible during a replay, and that the window size does not change.